The unit tests that corrupt picture and module files poke at header fields through bare byte offsets such as 4, 76, 80, 84, 112, 16 and 12 in the DDS malformed-file test. A reader cannot tell which field each offset means, and the tests can quietly drift away from the decoders' own idea of the header layout. The tests should name the header fields they corrupt, using the same layout definitions as the code that reads those files. Then every case says what it breaks, and the tests stay in step with the decoder.

The DDS RefusesMalformedFiles test builds its cases with a helper, with(offset, bytes), that overwrites bytes of a known-good file. Every offset is a literal: 4 for the header size, 76 for the pixel format size, 80 for the pixel format flags, 84 for the FourCC, 112 for caps2, 16 for the width and 12 for the height. Nothing ties these numbers to the decoder, so a typo would still compile. The "bigger than its data" case uses the same 16 and is really a width change. That is easy to misread as something else.

The project probably already has, or should have, a dds_layout header with named offsets like the tga_layout one the TGA writer uses. I'll include intro/dds_layout.h and bring its namespace into the test. Then each case names its field: kHeaderSizeAt, kPixelFormatSizeAt, kPixelFormatFlagsAt, kFourCcAt, kCaps2At, kWidthAt and kHeightAt. I could define local constants in the test instead, but that repeats the layout and defeats the point. The decoder and the test should share one definition. The same cleanup fits the TGA decode test, which can use tga_layout names and le::Write16, and the XM writer test's hand-rolled 16-bit read. Whether the DDS reader itself uses dds_layout still needs a look.

The bytes written and the expected reasons ("header", "DXT1, DXT3 and DXT5", "volume", "size", "truncated") stay as they are. Each named constant must equal the literal it replaces, or a case would corrupt a different field and might still fail for another reason. The test should keep pinning that every case is refused with its expected reason.